Counting the memory a label's layout needs lives inside the layout class, so any code that only wants the count, such as the movie's drawing-bytes estimate, has to depend on the whole layout. The count should be its own small piece that callers can use without the layout.

Right now FxMovie::DrawingBytes includes the layout header only to call LabelLayout::Need and read LabelLayout::MemoryNeed. For each point's label it adds twice the kept bytes and takes the largest making figure. That pulls Qt text-layout machinery into code that never shapes anything. The long-line code also needs the count, to bound how many glyph runs an underlined line may keep. So I am moving the struct and the counting into their own header, LabelMemoryNeed, with a static Of in place of Need. Its API needs only QFont, QString, std::function and int64_t.

In this file the arithmetic does not change. Only the include and the call change, and the font is still made lazily through label->MakeFont(0). Every other caller has to be switched over too, including the layout test that checks a layout stays within its counted need. That test already pins down the behaviour, and it should still pass unchanged.